When meshes are merged into a scene after the shader library has already chosen that scene's default rendering profile, the choice is never revisited. If one of the joining meshes casts a shadow, the scene goes on drawing with a profile chosen as though it had no caster, and the shadow is missing. Whenever meshes join a scene whose profile the library chose, the library should choose again. Scenes that were never prepared, scenes prepared by a caller's own chooser, scenes that draw with their own shader file, and scenes under a rendering-profile library should keep what they have.

Today CScene::ApplyDefaultShader checks that every mesh is prepared. It returns early if the scene has a shader file and m_dwUseShader is set. Otherwise it runs the caller's sceneChooser, or falls back to the library's ApplyDefaultShaderForScene, and sets m_dwPrepared to 1 on success. AddMeshes moves objects from a source scene, calls RecountAfterMerge and returns 1. Nothing after the merge looks at the profile again. A scene prepared before a shadow caster joins therefore keeps a profile chosen without that caster.

I want the merge to ask the library again, but only where the library made the original choice. At present the scene does not record who made it, so I'll add a flag, m_bLibraryChoseProfile. ApplyDefaultShader sets it whenever a choice succeeds, to whether sceneChooser was null. A caller's chooser is the caller's decision, so re-running the library over it would be wrong. Re-running the caller's chooser is not possible either, because the scene does not keep it. The early return for a scene with its own shader becomes a small helper, KeepsOwnShader. The re-choice has to test the same condition at merge time, because a scene can gain its own shader through CreateShader after the library prepared it. I also skip the re-choice when the engine context has a pRenderingProfile, since a rendering-profile library prepares its scenes itself.

The re-choice runs at the end of AddMeshes, only when the kinds include WORLD_OBJECT_MESH. Merging lights alone adds no caster. I call ApplyDefaultShaderForScene directly and do not go back through ApplyDefaultShader. Its mesh-preparation pass and its bookkeeping already ran when the scene was first prepared, and m_dwPrepared is already 1. A scene that was never prepared has the flag clear, so a merge does not prepare it early.

Edge cases the test covers: library-prepared with meshes joining, which chooses again; library-prepared with only lights joining; never prepared; prepared through a chooser; given its own shader after library preparation; and a rendering-profile library installed after preparation. These last five are left alone. For each case the test builds a target and a source holding a mesh and a light. It prepares the target, clears library.preparedScenes, merges, and checks that AddMeshes returns 1 and that preparedScenes is either exactly {target} or empty. Between cases it resets pRenderingProfile and shaderToReturn so one case cannot leak into the next.

The shadow-draw tests probably also want a pixel-level check that a caster merged in late really casts. That means splitting FloorAndCubeInTheSun into a floor-only part, letting AddShadowCasterBox build into a scene it is given, and letting Draw take a profile. Those helpers still need a look, to make sure the split keeps the existing shadow tests unchanged.